The APS (GBA) patch format only recognises an original file that matches byte for byte. It rejects a ROM that carries a header in front of the image, and it rejects an N64 image dumped in a different byte order, even when the data inside is the correct original. It should accept such a file, keep the header or byte order in the result, and say that it did. When a file appears to be missing a header, the rejection message should say so.

In `ApsGbaPatch::PlanFor`, a file whose size and CRC16s match neither the original nor the patched result goes straight to `Problem(found, originalPath)`. From there it either stops or, when `ignoreChecksum` is set, warns and goes ahead anyway. `Compare` does the same and reports `DoesNotFit`. Neither one tries reading the file any other way. The shared view support is now in place: `FirstView`, `Take` and `LackedHeader`. RupPatch already uses it, so this format should behave the same way. I'll try `FirstView` with a predicate that runs `Identify(viewed, patch).source`. If a view matches, `Take` fills in the plan and the note and planning returns without a stop. I check for a view before falling back to the problem and warning path, so a file that matches through a view never gets the "applied all the same" treatment. The predicate only tests `source`, so an already-patched file is never taken through a view here.

`Compare` needs two wordings. A byte-order view, which has an empty `header`, names `to` and `from`. A header view names `skip` and the header kind. Both failure messages should add `LackedHeader(…, sourceSize)`. Tests should cover an iNES-headed original, a .v64 image for a .z64 patch, a file exactly one header short (checking the extra sentence), and an exact match, which must keep the current result.